Right now a simulated camera can only be asked for a frame size that fits within a maximum. It streams at the server's single rate in an encoding it chooses itself. A client cannot pick a specific mode that the camera advertises, meaning a format, a size and a frame rate, the way it can with a real camera. Mode selection in the capture path should work the same for simulated and real cameras.

At the moment SimServer negotiates up to the coded-stream version. startStream picks the largest size within the requested maximum, chooses the encoding by version, and everything runs at options_.fps. One poll loop renders a frame on every tick and sends it to every streaming connection. I want a new protocol version in which a client names a fourcc, width, height and fps, and the server refuses if that is not an advertised mode. The server should still refuse when it is busy, the same way the size request does. Both start paths should then go through one shared beginStream that takes a shape and an fps.

Once connections can run at different rates, a single fps does not work any more. The loop has to tick at the rate of the fastest stream, which is what tickFps() is for. Each connection then keeps a running credit so that a 15 fps client sitting beside a 30 fps one receives every other frame. I also need to handle the case where a client's rate does not divide evenly into the tick rate. Tests should cover: a rejection of any mode that is not advertised, the hello version being capped at the newest version, version-2 clients still getting BGRA, and the frame count each client gets when two clients stream at different rates.